The language selector on the main page ("Русский" / "English") currently does nothing. Picking English leaves every caption, menu and chart label in Russian. The selector should switch the whole interface. The chosen language should be remembered between runs and restored at start-up. Restoring it should not count as a user choice. The firmware version line must keep reading correctly in whichever language is active. People who don't read Russian need this to use the tool at all.

Today TMainPage fills ComboBoxLanguage with two items, selects index 0, and never listens to it. LabelFirmware's design text, "Версия прошивки V ", is copied into firmwareLabelPrefix in the constructor, and the version is appended to that prefix. Once the label can be translated, capturing the prefix that early is wrong: the caption the page ends start-up with may be English. So I am moving the capture into its own method, CaptureFirmwareLabelPrefix, which the form calls after the settings have loaded.

The page itself should not know about every other page. It only reports the choice through a LanguageChosen(int) signal. I hook the combo with the existing BindTypedSelection helper, which probably also covers typed text; the header comment says -1 comes through for that case. The form forwards the index to a language switch object, which calls ApplyLanguage on each page. Here that means setting the firmware label caption with SetCaptions, the same way the other pages do.

Settings need to read and restore the index, so I am adding LanguageIndex and SetLanguageIndex. The setter blocks signals with QSignalBlocker, so a restore does not look like a user choice. Applying the language stays the caller's decision. An out-of-range index maps to -1, which selects nothing, rather than being passed through unchecked.

Tests should pin down four things:
- Choosing an item emits LanguageChosen with that index.
- SetLanguageIndex emits nothing, including for invalid values, which leave the selector empty.
- After an English restore at start-up, the captured prefix is "Firmware V ".
- ApplyLanguage flips the label text both ways.